The ANAF request journal left from the last run is only recorded after a fully successful login, so a mistyped password or a failure later in the login leaves ANAF's answers unrecorded. Record it as soon as the company database is open, whatever the rest of the login does. A journal that cannot be read should be reported without stopping the login.

Right now the dmProcAnaf factory connects TfMenueTransp::loggedIn to fProcAnaf->recordJournal(). FormShow emits loggedIn only at its very end, after the password check on dsEmitent and the rest of the setup. So any throw on the way, including "User, password eronate.", skips the recording. The answers ANAF already gave, such as a UIT or an index_incarcare, then stay only in the journal. They keep blocking resends until some later login gets all the way through. What recordJournal needs is only the company database, and that is known once dsEmitent has answered.

I'll rename the signal to companyDatabaseOpen and emit it right after dsEmitent->open(), before the emptiness check, with the last-line emit dropped. The old name would promise something false. In the factory I wrap the call in guard(), so an unreadable journal is reported rather than thrown up into FormShow, which would abort the login. Emitting from inside FormShow means recordJournal runs synchronously there, so that isolation is needed. The login test should now expect exactly one signal for both the wrong and the right password, with the database port already set when it fires.